When an FTP download's ".part" file is swapped for a link to an outside file partway through, the final rename must not put anything in place of an existing local copy. Today, under Wine, the rename follows the name and not the handle, so the link moves in the fetched file's stead. It can also replace the old local file. The pre-existing local file should be left untouched, and the link should be left where it was put.

RenameHeldFile renames through the open handle with NtSetInformationFile, after it checks what occupies the target. Under Wine that rename resolves by the name the handle was opened with. So if a link now sits at the ".part" name, the link is what moves. A plain file already at the destination could also be replaced. About the local file, the test only asserted that it differed from the server's copy. It then cleaned up with test::RemoveLink(local), which accepted that the link had ended up at the final name. I want RenameHeldFile to refuse before renaming when the handle's name no longer leads to its own file. For that I'll add StillAtItsName next to SameFile and HandleIsAt. HandleIsAt probably could be reused, but a helper that asks specifically about the opening name reads more clearly. Returning Placement::kRefused keeps the GetResult::kRefused path the caller already reports. The check is racy in principle, but it closes the case the test builds.

The test should seed an existing local "pause.AVB" with "old copy", so that "nothing replaced" can be observed directly. It should pin four things. The local file still reads "old copy". The ".part" name still holds the link, which reads "keep me". The precious file and its read-only attributes are unchanged. The session still works afterward. Cleanup becomes resetting the swapped link instead of removing a link from the final name.